The IDE window's editing commands reach the active editor through a host interface that the window itself implements. Tests get at the editor by casting the window to that interface. The active editor should instead come from the page set that owns it, so the window no longer has to carry that role and the tests follow the real owner.

Right now the wrapped-line test casts `form` to `TEditHost&` and calls `ActiveEditor()` to find the editor of the shown tab, both in its `Active()` helper and in the focus check after Ctrl+N. The user-path monkey does the same cast to `TEditHost`, and the keyboard-windows test a similar one to `TToolsHost`. `TIdePages` already answers `ActiveEditor()`, returning the output editor when the output page is current and the active script editor otherwise. It is also becoming the source of the document count, the active document and the highlight state. `TEditHost`'s Cut, Copy and Paste now take the active editor as an argument rather than asking for it. So the tests should ask `form->IdePages()` directly instead of leaning on the window being an edit host.

Behaviour has to stay the same. `Active()` should still return the editor of the current tab. After Ctrl+N, the check should still wait for an empty new script whose editor has focus. Other window code such as `PrintSelectionClick` goes through `pages_` in the same way. Other casts across the project probably need a look too.